When a large archive is listed for display, every entry ends up held twice. The listing result keeps the whole list, and the view builds its own rows from a copy of it. For archives with many entries this doubles memory use. A caller that keeps the entries elsewhere should be able to ask the listing not to retain them. The entries should still arrive in read order, in batches while reading, each exactly once.

Right now ListEntries appends every entry to result.entries. At each progress step, HandOut calls EntriesListed with the whole vector and a start index, and the observer copies entries[from..]. The result therefore always holds everything, and the job relay holds a second copy. The controller feeds its copy into the model, whose rows are a third form of the same data. I want a request.keep setting. When it is false, HandOut gives the accumulated batch away by moving it out with std::exchange. It then reserves the same capacity again so the next batch doesn't regrow. When keep is true, I reserve entriesTotal up front so growth never holds the old and the new array at once.

The observer needs a move-taking hook, EntriesGiven. Its default forwards to EntriesListed from 0, so existing observers keep working. The relay overrides it and moves into listed_ whenever it can. ArchiveController then sets keep to false. It also takes the remaining entries on Done, because the last notice may still be queued. The test should list an archive of 2500 entries with keep both true and false. It checks that the collected names equal the written order exactly, with no duplicates. It also checks that there was more than one call, so entries came out while reading. Last, it checks that result.entries is full when keeping and empty otherwise.